Today a backup always overwrites the earlier file once it is complete. That leaves no older versions to go back to, and nothing warns when a message store has suddenly shrunk. Users want earlier backups kept under a retention policy. They want a suspiciously shrunken backup set aside, unless they explicitly accept the shrink. The interactive path needs to report where the new file went.

This header holds BackupRequest, which carries what the backup tab collects: the passwords, the note and the protection choice. It also holds BackupOutcome, which returns item flags, the log, the per-item failures and discRequested. The engine's BackupPlan now accepts a retention policy and an acceptShrink flag, and its BackupResult reports `placed` and `shrunkStores`. The request has no way to pass the first two in, and the outcome has no way to carry the last two back. So the interactive run can neither ask for versions to be kept nor tell the user that the file landed as a partial or suspect version.

I am adding an optional RetentionPolicy `keep` to the request, where none means replace as before, plus `acceptShrink` defaulting to false. I am also embedding the whole BackupResult in the outcome rather than copying `placed` out separately. That fits the unattended path, which already hands the full result back. The code that builds the request still needs to copy both fields into the plan, and the dialog needs a look at how it shows the placement. A test should check that a request with a policy keeps the earlier file as a dated version, and that a default request still replaces it.